The tool that writes synthetic test songs can produce MP3, AAC, ALAC, WAV, AIFF, FLAC and protected M4P files, but not Ogg Vorbis or Opus. The library now reads, sniffs and exports both of those formats, so there is no way to build a realistic test library that exercises them. I want "ogg" and "opus" accepted as format names. They should produce playable files with the usual extensions, carry the same tags as every other format, and carry an embedded front cover, so that the Ogg code paths can be tested end to end.

Today this writer has three steps for each song. It synthesizes audio with `synthesize(seed, seconds)`. It encodes that audio with the `EncodeSpec` that `specFor` picks for the format. Then `tagSong` opens the result with the matching TagLib file class, fills it through `fillTag`, attaches the cover and saves. `formatNames` and `fileExtension` map formats to user-visible names and extensions. The Ogg formats appear in none of these switches, so a library of those songs cannot be produced at all.

Tagging is the easy part, because Vorbis and Opus both keep their metadata in a Xiph comment. `fillTag` takes a generic `TagLib::Tag*`, so I can pass it `f.tag()` from `TagLib::Ogg::Vorbis::File` or `TagLib::Ogg::Opus::File` as I already do for FLAC's `xiphComment(true)`. For the cover, the convention in Ogg is a METADATA_BLOCK_PICTURE comment holding a FLAC picture block, and `XiphComment::addPicture` writes exactly that. The FLAC case already builds such a picture inline, so I will lift that block into one helper that returns a new `TagLib::FLAC::Picture` and use it from all three cases. I am not writing an ad hoc base64 field myself, because the reader and the remuxer's comment copy both go through `pictureList()`. Using TagLib's own picture handling keeps the writer and those consumers in agreement.

Encoding needs more care. For Vorbis I use the `ogg` muxer with `libvorbis` at 128000. For Opus I use the `opus` muxer with `libopus` at 96000. libopus only accepts a handful of input rates, so I will run the Opus path at 48000. That means `EncodeSpec` needs a sample-rate member, and `synthesize` has to take the rate so the generated PCM matches what the encoder is told. `writeSong` will then compute the spec once and hand `spec.sampleRate` to `synthesize`, instead of calling `specFor` inline. The other formats omit the new member in their brace initialisers, so it takes whatever default the struct declares. I still need to confirm that this default makes `synthesize` and `encode` keep their current rate for the existing formats.

Around this change, the `Format` enum needs `OggVorbis` and `Opus` values. `fileExtension` needs to return "ogg" and "opus" for them. `formatNames` gets the two names appended at the end rather than inserted, so any index-based mapping onto the existing formats stays put. Probably the parser that turns names into `Format` values relies on that order too, so it is worth checking.

There are a few edge cases. The helper hands ownership of the picture to TagLib, which is already how the FLAC path behaved. Opus files go through a distinct TagLib class, so each case needs its own file type and cannot share one. Also, `tagSong` saves once after both the fields and the picture have been added, which is what I want for both new cases.

A test should generate one song in each new format and check several things. The file should sniff as Ogg Vorbis or Opus and not fall back to the extension. It should read back with every field `fillTag` wrote and with the cover bytes returned as the front cover. It should end with a last-of-stream page. It should also survive the remuxer's comment copy with fields and picture intact. One check should confirm the Opus output really is at 48000 Hz, and that the older formats still come out at their usual rate.